Large uploads on a long path are spread over at most two SFTP channels. Each channel carries at most its window per round trip, so on slower links a big upload takes longer than it needs to. Uploads should be able to use up to four channels.

When one of those channels fails, the error line has to say which one was lost ("secondo", "terzo", "quarto"), not always "secondo". The guarantee must still hold for every channel: a failure on any of them leaves nothing on the server that looks like a whole file.

Right now the upload code allows two channels. When a channel other than the session's main SFTP channel stalls or is closed, the failure line is hard-wired to "il secondo canale SFTP". The test `SecondChannel.AFailureOnEitherChannelLeavesNothingThatLooksWhole` uploads one fixed 24 MiB pattern. It checks only the error number, the time taken, and what is left on the server. In the stall-on-channel-1 case it bounds the leftover size by `data.size() / 2` and `data.size()`. The test never reads the message text, so it would not notice a channel being misnamed.

I am raising `kUploadChannels` to 4 and naming the lost channel by the segment's position through a small name table. The test has to follow. A fourth channel joins only on a larger upload: a channel takes over half of another's remainder only when that half is at least `kWorthAChannel`, and twice that while the channel is still unopened. So the upload size has to vary per case. I am putting the size in MiB into each case tuple: 24 for the existing cases and 64 for the new one. At 64 MiB all four channels join, which is what a `--stall-channel 4` case needs. The pattern is then built inside the loop from that size, not once up front.

Each case also gets the text the description must contain. The "close" case expects "il server ha chiuso il secondo canale". The throttled stall on channel 2 expects "il secondo canale SFTP non risponde". The new case expects "il quarto canale SFTP non risponde". The stall on channel 1 and the "fail" case keep an empty string, because the message is not what they are testing. I still need to check that the `contains` helper treats an empty needle as always present.

Because `data.size()` now varies per case, the bounds in the non-removable branch should not depend on it. That branch only runs for the 24 MiB channel-1 stall, so I am writing the bounds as absolutes: more than 12 MiB, less than 24 MiB. That keeps the claim that the second channel wrote the upper part while the first stalled below it, and that the file is short of full size.

There are now two cases that start with "--stall-after-bytes 1000000". So the `SCOPED_TRACE` should also include the last switch, which tells them apart. The new case asserts four things: the error is `kErrRemote`, the fourth channel is named, the failure comes within the same 10 s limit, and the session removes the partial file so it does not exist on the server afterwards. I am renaming the test to "AnyChannel" and updating its comment to match.